Saving the configuration has to stop costing users their settings. When `writeconfig` runs while a plug-in is not loaded, has failed to load, is loaded later or has been unloaded, the lines saved for that plug-in's variables must survive. So must hand-written comments and lines for plug-ins nobody has here. Only a value the user actually changed in this run should be rewritten, in the place where its line stood, and a later duplicate line must not bring an old value back. A variable that registers after the configuration has run should still get its saved value. Temporary files left by writes that were killed midway should be cleaned up at the next start. `writeconfig` with arguments and `exec` with more than one file should each be refused with one clear message.

Writing the configuration goes through `writeFileAtomically`. It writes a temporary file beside the target, named after the target plus ".tmp." and a process number, then renames it into place. If the process dies between the two steps, that temporary stays behind for good. The existing "killed while writing" test only checks that the target stays whole, so stray files can pile up in the cfg folder without anything noticing. The write also returns success without syncing the folder, so the rename itself may not reach the disk.

The bigger worry is what `writeconfig` writes. The natural approach is to produce the file from whatever variables are registered at that moment. That is exactly what loses data: an absent, broken or unloaded plug-in has no variables registered, so its saved lines vanish, along with the user's comments. I want the opposite rule. The saved file is the base, and every line stays byte for byte unless the user changed that variable in this run. A changed variable takes the place of its first line, and any later lines for the same name are dropped, since one of them would otherwise override the new value on the next start. Values read for names nobody has registered yet also have to be remembered. That way a plug-in loaded after start, or loaded twice, picks up "5000" and "R" instead of its defaults. Comment and blank lines must be recognised so they pass through untouched; `//` and `#` both count.

For the temporaries, startup scans the file's folder for names that are exactly the prefix followed by a number. It removes those whose process no longer exists. I only treat a process as gone when `kill(pid, 0)` fails with ESRCH; any other failure means something may still be writing. The process's own number counts as gone, because nothing writes while the process is starting. Names with trailing junk, like "12x", and temporaries of other files are left alone. After the rename I also sync the folder.

The console needs two more refusals: `writeconfig now please` and `exec a.cfg b.cfg`. Each should produce one message, "writeconfig takes no arguments" and "one file name" respectively, and change nothing. In particular, no config.cfg should appear after any of the rejected lines.

The tests should pin all of this down. I build a saved file larger than 1000 bytes from a real write, with a leading comment and a line for a foreign plug-in. Then I run it through six startups: plug-in not loaded, a broken plug-in library, `writeconfig` at start right after loading, loaded later, unloaded before writing, and loaded twice with two writes. Each time the file must come out identical. Where the plug-in has been loaded, its variables must hold the saved values. Next, I append a later duplicate of max_speed and change gravity. The result must be the saved text with exactly those two values replaced in place. A further write of 5200 must leave no trace of 5100.

For the temporaries, I fork a child and reap it to get a dead process number, and use the parent's number for one that is running. Then I check that only the dead one's temporary is removed. The killed-writes test should additionally restart the host and find no temporaries left. Reusing a just-reaped process number is a small risk to that test, but probably acceptable.